The soak test that switches sources and stops the engine while a stream is still downloading is flaky, and slower than it needs to be. Its final check counts the cycles in which a frame happened to show up during a random wait of up to 40 ms, and it fails whenever no cycle got that lucky. That depends on timing, not on whether the engine works. The test should still confirm that the engine keeps working after all the churn, but in a deterministic way. The default run should also stay short.

Right now each cycle opens a stream, seeks to a random position and polls with a predicate that never succeeds, for a random 0–40 ms. It then bumps `played` if `latest_frame()` is non-null. Every fourth cycle it resets the engine. At the end it expects no `ErrorEvent` and `played > 0`. The random waits are meant to catch the engine mid-download, so they are often far too short for a frame to arrive. On a slow or busy machine every cycle can finish without a picture, and the test fails for no real reason.

I'll drop the `played` counter and instead add one deliberate playback check after the loop. If the last cycle left no engine, I create a fresh one with `AudioOutput::Silent`. Then I open `/clip.webm`, call `play()`, and wait with `poll_until` until `latest_frame()` is non-null, using its default timeout rather than a random one. This still pins down what the old check was after: after many open, seek and stop cycles, the engine, or a fresh one in the same process, still produces pictures. A clearly failing open is caught by `ASSERT_TRUE`, and the error text is attached to the frame expectation for diagnosis.

I considered keeping the counter and stretching the waits. I rejected that because it would defeat the purpose of stopping mid-download. The no-`ErrorEvent` check stays as it is. With the timing luck gone, I'm also cutting the default cycles from 24 to 12 so the suite runs quicker. Long soaks still come through `LUME_MEDIA_SOAK_CYCLES`.